The TIFF reading tests build their own uncompressed RGB TIFF with the directory placed first, so that cutting the file short damages strips but leaves the directory whole. That builder sits privately in one test file. Other tests now need the same kind of file, for example command-line tests that feed cut or damaged sources to the converter and expect "damaged" outcomes. Today those tests would have to copy the code. The builder should be available to every test through the shared test-picture helpers, and the existing TIFF tests should keep producing exactly the same files.

In the TIFF reading tests there is a file-local function, tiffDirectoryFirst, plus two small little-endian writers, putU16 and putU32. The function lays out a classic little-endian TIFF. The ten-entry directory starts at offset 8, and the bits-per-sample triple, strip offsets and strip byte counts follow it. Pixel rows come last. The layout is deliberate: truncating the file only eats into strips, which is exactly what the strip-cut and in-parts tests depend on. When there is a single strip, the offsets and counts tags hold their values directly instead of pointing at arrays.

The shared helper library already builds test pictures: BMP, JPEG, GIF, PNG, and writeTiff, which goes through libtiff to a path. It is declared in the kelmora::testing namespace. writeTiff can't stand in here because it leaves the layout to libtiff, and the directory may end up after the data. So I move the hand-built writer, unchanged, into that library. It gets a declaration in the header, and I move the explanatory comment there too, so it stays with the declaration. The body stays byte-for-byte the same. The old and new callers then get the same file, and the expected cut offsets still hold, such as pixels computed as tiff.size() minus 16*32*3.

putU16 and putU32 are generic names. In the shared library I make them static, so they can't collide with anything else linked into a test binary. They stay out of the header because no caller needs them. I could have put them in an anonymous namespace, but static matches a plain helper in that file and is enough.

In this test file I delete the local copies and call testing::tiffDirectoryFirst at all three sites. Those are the strip-cut test's main picture, its one-strip comparison, and the loop over rows-per-strip cases in OnlyPicturesInSmallStripsAreReadInParts. PixelAt was already referred to as testing::PixelAt here, so the lambdas pass through unchanged. Once the helper is gone, some includes in this file, such as the one for std::min, may no longer be needed. That needs a look, but leaving them in is harmless. The shared source needs whatever it uses for std::min and the fixed-width integers, and that is probably already included.

The same round of work also gives the jpeg helper an optional restartRows parameter, defaulting to 0 so existing calls keep their meaning. It also adds converter command-line tests that build cut PNG, BMP and similar sources and expect a "damaged" count in the summary. Those are the reason to share the TIFF builder: a cut TIFF with a whole directory is the natural damaged-TIFF case for them.

No new test is needed for the move itself. The existing TIFF reading tests pin it down. If they still pass with the same cut offsets, the same green level near 32 within tolerance, and the same read-in-parts decisions for 8, 16 and 32 rows per strip, then the shared builder produces identical bytes. Any other test that uses the helper then gets a file with a known layout.